The entry-point name table in the simulator packs three names per line in hand-aligned columns. It doesn't match how the formatter lays out other code, and adding or reordering an entry means re-aligning every row. The table should list one name per line so edits stay small and formatting stays consistent.

kNames holds the kEntryCount driver entry-point names, from FT_GetDeviceInfoDetail through FT_SetTimeouts. Right now they sit three to a row, padded with spaces into columns. This looks like the same formatting pass that is reflowing the test call cases, the exported FT_ function signatures and the scenario directive table. A column layout like this does not survive reformatting well, and any insertion shifts the padding on every following row. The trailing comma after the last element makes the formatter put one element per line, so I'll write it out that way rather than fight the tool with off/on markers.

Order is everything here. The array is probably indexed by the entry enum, since Entry and Slot map names to slots. So I'll keep all fifteen names in exactly their current order, with nothing added or dropped. Behavior doesn't change. The existing tests that look up entries by name, such as the "fail" directive cases, should pass unchanged, which confirms the index mapping is intact.